The history window sets each column's starting width from a fixed English sample text. This goes wrong now that times follow the locale's short form, header titles are translated, and some labels change, such as a separate "Cost charged" column and "Unicode" as the encoding name. Columns come out too narrow or too wide in other languages and locales. Each column should start as wide as what it actually shows, and the long recipients and message columns should stay at a sensible width.

Today refresh() hides kHiddenColumns and then resizes each column listed in kColumnSamples to the horizontalAdvance of a hard-coded English string plus 16 pixels. Those samples assume a fixed "0000-00-00 00:00:00" time, English titles, and the old set of columns. The model now formats times with the locale's short date and a time format that has seconds added. Titles are translated when shown. Cost is split into quoted and charged. A fixed table like this can't follow any of that, and the Charged column has no sample at all.

Rather than keep samples per locale, I let the view measure itself with resizeColumnsToContents(). That covers the titles and whatever rows are already loaded. The catch is the free-text columns, Recipients and Message: a long message would otherwise push everything else off screen. For those I cap the width at about 36 average characters of the table's own font, but never widen a column that is already narrower. Using the view's fontMetrics rather than the window's keeps the measure in line with the cells. Only the first rows are fetched, so widths reflect those. That is acceptable for a starting layout the user can still drag. A test that checks localized time text, Charged of 0 and "Unicode" covers the model side. Widths themselves are hard to pin down, so at most I'd check that the text columns don't exceed the cap.